The tag-bridge tests write fixture files to disk in five places, and each does it its own way: the APE header, the junk "mp3" built byte by byte, the damaged and unpadded WAVs, the symlink victim and the full-disk filler. Some check that every byte reached the file and some do not, so a short write would surface later as a puzzling tag failure. I want every fixture written the same short way, and a failed or partial write reported where it happens. The tests should keep covering exactly what they cover now.

Today each test that needs a file on disk builds a QFile, opens it for writing and writes, then closes it. The checking varies. The WAV loop, the unpadded WAV, the victim file and the filler assert that the file opens and that write returns the full size. The APE header asserts only that the file opens, and its write result is ignored. The junk file is filled one putChar at a time, and only the open is checked. So when the temporary folder or disk misbehaves, two fixtures can end up silently truncated, and the test then fails on some tag or format expectation far from the real cause.

I want one small helper next to fileBytes: writeFile(path, bytes), which opens the path WriteOnly and asserts in a single ASSERT_TRUE that it opened and that write returned bytes.size(). The QFile closes when it leaves scope, so callers no longer need close(). It takes a QByteArray, so the literal "keep" for the victim converts directly, and the APE header's concatenated byte arrays go in unchanged. I considered having it return bool and wrapping each call in ASSERT_TRUE, but that brings back the boilerplate the helper is meant to remove. A void helper matches how the rest of the file already uses ASSERT inside fixture code.

One consequence matters. An ASSERT inside a helper returns only from the helper, not from the calling test. If a write fails, gtest records the fatal failure at the helper's line and the test goes on, so later expectations probably fail too. The test is still marked failed, and the first message names the write, which is the point. I accept that rather than adding HasFatalFailure checks at every call site.

The junk case changes shape. Instead of putChar on an open file, I build a QByteArray of 4096 bytes and set each one to char(index * 7919 % 251), the same formula as before, then write it in one go. The bytes on disk are the same. Since the name no longer refers to a QFile, junk becomes the path string, and readTags and expectRefused take it directly instead of junk.fileName(). In the full-disk test the filler object used to be removed through fill.remove(); with no object left, cleanup becomes QFile::remove on mountPoint.filePath("filler"), joined with the audio removal in the same ASSERT_TRUE. The filler is still a QByteArray of filler bytes of 'f', so memory use stays what it was.

The WAV loop keeps its structure. Each damaged copy is written over wav and must be refused with the chunk-size message, and the unpadded copy is written the same way before writeTags is expected to succeed. The victim file still holds "keep" before the symlink is planted, so the later check that the victim was not written through still has a known baseline.

No test gains or loses an expectation, so the proof is that the whole tag-bridge suite passes as before, with the APE, junk, WAV, planted-link and full-disk cases unchanged in outcome. The gain is that every fixture write, including the two that were unchecked before, now fails loudly at the write if a byte is lost.